While "Setup" runs the installation, the window does not redraw. Nothing shows which step it has reached, and a long compile cannot be stopped. The work runs inside the button's callback, so the window looks hung until it returns. The window should keep drawing itself and show its progress. During the compile, "Cancel", the close box or Escape should stop the work. The form must not change under the work, and the user must not be able to start a second installation or a Full read of the working directory.

SetupProc runs the whole installation from inside Vibrant's button callback. Until it returns, no X events are handled: exposes go unanswered, no status can be drawn, and any "Cancel" press only waits in the queue. The Motif helper file already reaches past Vibrant for the Tab order, Escape and message boxes, so a routine here that pumps the queue once without blocking fits its purpose. The setup code can call it after each progress step and from the compile's while-compiling hook.

I don't want to pump with a plain loop that dispatches everything. Keystrokes and clicks would then reach the form mid-run, and a click on Full reads the working directory, which is the work's scratch directory at that moment. So I take each event with XtAppNextEvent and dispatch it only if a filter passes it. For keys, only Escape passes, because it presses the cancel button. For button, motion and crossing events, only those whose window is the stop button's window pass, and none pass when the stop button is NULL. Every other event, such as exposes, configures and client messages, is dispatched as usual so the window draws, resizes and closes. XtAppNextEvent blocks when only a timer is due, so in that case I call XtAppProcessEvent with XtIMTimer instead. The loop handles at most kMostEventsAtOnce events per call, so a flood of events cannot stall the work. It flushes the display at the end, and it returns at once if there is no app context or display.

Alongside this, the header needs a declaration. CancelProc has to set stopAsked while work is underway, and the compile has to enable "Cancel" only while it runs. To test it, I would check that clicks on the form are swallowed during a run, that Escape and a click on "Cancel" stop the compile, and that exposes still repaint the window.